When the private work folder has been removed and cannot be made again, "Abrir" still shows the file chooser. After the user picks a file, the program only says the open was cancelled. That wastes the user's choice and hides the real cause. The folder's absence should be reported first and no chooser should appear. A cancelled or refused open should leave everything as it was, as it does now. Opening, saving and "Guardar como" should all reach the work files in the same way the rest of the program now does.

Today `OpenChosenFile` clears the stop request, sets the chooser's folder to the examples and runs `chooser_`. Only after that does it ask `Work()` for the folder. A null directory then takes the same branch as an empty choice: it shows `kOpenCancelled` and returns false. So a vanished work folder is reported as a cancel, and only after a dialog that could never lead anywhere. I want to fetch the directory right after clearing the stop request and return false at once when there is none, before the chooser shows. The error then has to come from wherever `Work()` resolves. The new comment promises that the `Error` window says the folder is gone, so I still need to check that the context's `Work()` goes through a path that reports it, probably the main window's `WorkFolderAtHand`.

The other sites pass `dir->Path()` into `OpenSystemFile`, `SaveSystemFile` and `WorkFilesMakeASystem`. The other controllers now hand their file operations `work->Files()` instead of a bare folder path, so these three calls should take `dir->Files()` to match. That also depends on those functions accepting that type, which I still need to confirm. `SaveTo` and `Guardarcomo` already bail out on a null directory before any dialog, so their order stays as it is. In `Guardarcomo`, `WorkFilesAtHand` still comes first.

A test should pin down several cases:
- With the folder gone, opening never invokes the chooser, returns false, and does not show `kOpenCancelled`.
- An empty choice still shows `kOpenCancelled`.
- A refused file still shows `kOpenCancelled` and leaves the current name and caption untouched.
- Save and save-as still write through the directory's files when it is present.